When typed text in the table cannot be taken over and the user then chooses "Verschieben nach" or asks to show changes, the half-typed entry should be stopped with a message, the same way the other leaving commands already handle it. Typing should not be dropped silently.

The test walks every case of untakeable typing against a list of leaving events: go to, next free, check numbers, typed in list, and others. For each one it expects at least one message. It also expects the table to stay at A, B, *P, empty, C, with modified left false. Move-to and show-changes also leave the current edit, but they are not in that list. Their handlers probably skip the check that the others run, so I need to add that check to both handlers (still to confirm in their code). Then I add both commands to the test's leaving list.

The one edge case is move-to. After the message it still goes on to the code it was given, so the table afterwards is not the untouched one. For that event the test should require the message and then skip the table and modified checks. Show-changes should meet the full expectation, table unchanged included. I keep that exemption narrow, with a short comment, so the other events stay fully checked.